The companies dialog gives no way to see a company's orders. A user has to leave it, open the main order list, and filter it by hand. Add buttons that go straight from the current company to its client orders or its supplier orders.

Today the companies dialog (TEkr_Aktualizacja_Firma) has its list buttons and a clipboard-copy button, but nothing that leads to orders. MainState carries OrderListPreset only as a bare QString. That cannot hold the kind, the sort and the search text together. I am turning it into a small struct: a set flag, kindIndex, sortIndex and searchText. The order list is meant to apply it once. I am adding two own buttons, "Od klienta" and "Do dostawcy", and both go through one private helper, showCompanyOrders(int kindIndex). The helper fills the preset with the company's Firma_Skrot and calls orders::showOrderListPreset. It then closes the dialog with BB_PowrotClick so the main window's list can take over. The helper keeps the two slots to a single line each.

There are two edge cases. If the list is empty, the helper returns at once. If showOrderListPreset fails, I reset OrderListPreset.set so a stale preset does not apply later. The order list code that reads OrderListPreset has to move to the struct, and it probably needs a look to clear the flag once used. Tests should pin down kind 0 versus 1, sort 0, and a search text equal to the company's short name. They should also check that the flag is cleared on failure and that the dialog stays open then.